The configuration window now offers a keyboard-and-mouse window, reached from its background menu or with F1, but the Japanese-mode test never opens it, so an untranslated label there would go unnoticed. That window names keys such as Ctrl, Shift, Tab, Enter and Space and may use HTML entities, and the check should not mistake those for English. Also, after a language test, the Japanese translation stays installed for later tests. Each test should start from untranslated text, as a fresh program does.

`JapaneseModeTest` installs Japanese in `SetUp` and walks every window, menu and dialog. `expectJapanese` relies on `englishIn`, which removes the kept words and then uses a regex to strip tags, quoted strings, paths, file globs, axis letters and camelCase keys. It reports any remaining run of two or more Latin letters. The fixture never takes the translation out, and the other language tests currently "restore" by installing Japanese again. That leaves a translator in place rather than the untranslated starting state. I am adding a `removeLanguage()` helper next to `installLanguage`, and the fixture's `TearDown` will call it after `GraphsTest::TearDown`. The app fixture's teardown may also call it, so it needs to be harmless when nothing is installed. I still need to confirm that the translator handles are guarded pointers, so that a second delete is a no-op.

The keys window lists key names. Those names stay in Latin letters in every language, much like "OK" and "JSON", so I am adding Ctrl, Shift, Tab, Enter and Space to `kKept`. Its text is probably rich text, so I am also stripping lowercase named entities such as `&nbsp;`. The removal is by substring, so a real English word such as "Table" that contains "Tab" still leaves two letters behind and is still flagged. I am not matching whole words only.

The test triggers `config()->keysAction()`, checks `config()->keysWindow()` with `expectWindowJapanese`, and then closes it before going on to the version window. This needs accessors for the keys action and the keys window on the configuration window. That window sets delete-on-close, so closing it also frees it. The scenario-menu check already covers the help actions' menu texts, because they are added to that menu.